The upload-stall check waits for five silent network reports. When it fires therefore depends on how often reports arrive and where the freeze falls within a second, rather than on how long output has actually been still. A stall should instead be declared once output has not moved for more than four seconds. For that, the RTMP socket's transport report must say when its sent total last grew. That time should be judged from what the peer actually read, not from when a later report happened to notice.

The socket's transport report today gives totals and the queue. The peer-read test checks that while the peer reads, the sent total keeps up with bytesRead and the queue stays under 256 KB. Once reading stops, it checks that two reports half a second apart agree while the queue grows. Nothing in the report says when output last moved. So the monitor can only infer it from one measurement to the next, which is at best a second coarse. The report is gaining an optional outputAt, and the monitor will use it, clamped to its own now, to work out the age of the last output. This test is where I pin down what the socket puts there.

While flowing, I take one report, sleep 100 ms and take another. That outputAt must be set and no older than 150 ms, so it tracks live flow rather than a stale stamp. Before stopping I note stoppedAt, stop the reader, and sleep 500 ms so any later report is clearly after the stop. The two agreeing reports must then carry the same outputAt. It must also not fall before the flowing stamp, allowing 1 ms of slack.

The sharper bound applies only when the peer tells what it read. There, outputAt must be earlier than stoppedAt plus 250 ms, so the stamp is when the peer last told us, not when a report ran. A peer that does not tell can see its total creep as the kernel drains, so I leave that bound out for it. The monitor and publisher tests, and the frozen-nginx timing, change alongside this.